Each bridge test suite starts and stops the library by hand, repeating the same sequence: register meta types, create the service controller, start the API controller thread, then kill both at the end. The idle-time test should use the shared start/stop helpers so that every suite brings the library up and down in one consistent way.

Right now the idle test's initTestCase calls NyBridgeTest::registerMetaTypes, then NyServiceController::instance()->Create(), then NyApiController::instance()->startThread(). Its cleanupTestCase calls NyApiController::kill() and NyServiceController::kill(). The test support header already has startLibrary, which ends by starting the API thread, and a variadic stopLibrary that takes account unique_ptrs. The other suites are moving to these helpers, so this file follows. Once it does, it no longer needs the NyApiController and NyServiceController includes. NyPurpleApi and OrvaneManager stay included.

This suite passes no accounts to stopLibrary. With zero accounts, the support header's braced-list loop would try to deduce an initializer_list from an empty list and would not compile. So that loop has to become a fold over a lambda marked [[maybe_unused]], and the initializer_list include can go. Teardown order stays the same: the API thread is killed before the registry. The test should still pass with no behaviour change.